The chip programmer window assumes every I2C EEPROM sits at device address 0xA0. Reads, writes and the backup taken before a write are all aimed there. A 24C256 with its address pins strapped high, so that it answers at 0x57, cannot be used from the window at all, even though detection finds it. The window should let the user pick the I2C address a part can answer at, offering only the addresses its blocks leave free. Detection should choose the address where it found the chip. The facts line should name the address, and backups should carry it in their names, as the command line's backups do. The choice should also be remembered between sessions.

At present the window keeps only `part_`. `ReadChip` calls `eeprom::ReadWholePart` with no device, and `WriteChip` calls `eeprom::WriteWholePart` with no device. The `BackupTarget` it builds passes a fixed 0xA0 for an I2C part. `Detect` reads `d.device` from nothing: it takes the sure candidate's name and calls `ChoosePart`, so a chip found at 0x57 gets chosen and then addressed at 0x50, where nothing answers. The cause is that there is no per-window device address at all.

I'll add a `device_` member that holds the 8-bit write address (A0..AE). It is restored from `ToolSettings` under a "device" key with a default of 0xA0, and it is passed through to the whole-part read and write and into the backup target. The public API gains `Device()` and `ChooseDevice(int)`. `ChooseDevice` refuses in three cases: the part can't answer at that address, the part isn't I2C, or a job is running. A `DeviceBox()` accessor exposes a combo box in a row under the part list, and that row is hidden for SPI and Microwire parts. The combo's text should read like "0x57 (AE)", giving the 7-bit address with its 8-bit write form, so a small `DeviceText` helper fits.

The offered addresses depend on block selection. A 24C02 can sit at any of the eight. A 24C04 uses one low bit for its block, so it gets A0 A4 A8 AC. A 24M02 gets A0 and A8. A 24C515, whose upper half answers 4 addresses up, gets A0 A2 A4 A6. A 24C16 eats all three bits, so it gets A0 only. I'd rather derive this from `hardware::DeviceBlocks` and `hardware::BlockDevice` than keep a table per part. When the part changes, `FillDevices(device)` should keep the pins of the previous address where the new part allows it, so AE on a 24C02 becomes AC on a 24C04 and A8 on a 24M02, and A0 on a 24C515 or 24C16. That is why the test walks the parts in order from AE. `FactsOf` takes the device too. It says "at I2C address 0x57 (AE)" for a single block, and "at I2C addresses X and Y" or "X to Y" for several. The old block wording that hard-coded "from A0" and "answers at A8" has to become address-neutral, since it would now be wrong.

Detection has to carry the address along. I'll record `sureDevice` from `d.device` (7-bit) for the sure candidate. After `ChoosePart` succeeds I'll choose `sureDevice << 1`, and the status becomes "Detected the 24C256 at 0x57 and chose it". Whether a non-I2C detection reports a device, and what that value is, still needs a look. I should only apply the address for I2C parts.

Edge cases: if `ChoosePart` is refused because the user keeps buffer edits, the device must not change either. Since the saved setting could be an address the restored part can't use, `FillDevices` must fall back to a valid one. The combo's change handler also has to stay out of the way while a job runs.

The test should pin down several things. Put a 24C256 on the bench at 0x57, detect it, and check the status, the combo text "0x57 (AE)" and the facts line ending in the address. The backup written before the edit should be named "/24C256-AE-" in its tooltip. Choosing 0xA0 and reading should fail with "No I2C memory answered at 0x50", and a fresh window should report `Device()` as 0xA0, which shows the setting persists. Separately, for each I2C part the test should check the offered addresses, the address kept from before, and that the row is visible, and it should check that the row is hidden for the unreachable 25M02.